The Windows install and the zip package currently ship only Skorvel.exe, README.md and LICENSE. The README now refers to a picture of the error notice, kept under docs/, so anyone reading the README from an installed copy or an unpacked zip sees a broken image. The picture should be installed and packed next to the README, at the same relative path, so the README renders correctly outside the source tree.

The WindowsImage test InstallsAndPacksTheExeWithReadmeAndLicense runs `cmake --install` into a temporary prefix and checks that Skorvel.exe, README.md and LICENSE are regular files there. It then lists the CPack zip with `cmake -E tar tf` and looks for each of those files under the versioned folder name. Nothing checks for the README's image, so the packaging can leave it out and the test still passes. The README points to docs/error-notice.png by a relative path. The installed layout therefore has to keep that docs/ subfolder, not flatten the image beside the README. Otherwise the link breaks again.

The install rules probably need an extra entry that puts the image in a docs destination under the prefix. I still need to confirm that in the CMake setup. I extend the same two file lists in the test with "docs/error-notice.png" and keep it one list rather than adding a separate check. That way the installed tree and the zip are held to the same set. The zip lookup builds name + "/" + file + "\n", so the nested path has to appear with forward slashes in the tar listing, which is what `cmake -E tar` should print. I also update the comment above the test so it mentions the README's picture.